The driver reads a render-dump setting that chooses which diagnostics to write when a dump is asked for, but the dump routine ignores it and writes nothing, whatever bits are set. Now that the command-queue, software-state, hardware-state and PCI diagnostics exist, each selected dump should run, in a fixed order: render queue, the two DMA queues, software state, hardware state, PCI status, PCI config. Without this, the setting does nothing and no one can get a queue or state dump when a render goes wrong.

Today kx7350_debug_dump masks kx7350_host()->debug_render_dump to its low byte. After that it only casts pdev, per_open_index and the mask to void. A comment lists what each bit should do once the diagnostics exist. They exist now, so I can turn that comment into real calls and include the headers that declare them.

Each bit gets its own plain if, tested in the order the comment gives. Several bits can be set at once and the output has a predictable order. For the DMA bit I dump the load queue and then the unload queue, using the named selectors from the cqueue header instead of bare 0, 1 and 2. The register-trace selector is for a different path, so it stays out of here. For the PCI dumps I pass the selector bit itself as the mode. The comment names modes 16 and 32, so I still need to confirm that KX7350_DUMP_PCI_STATUS and KX7350_DUMP_PCI_CONFIG really have those values. The return values are dropped on purpose: this is a best-effort trace, and one dump failing should not stop the others.

The cqueue dump expects the caller to hold per_device_mutex, so I need to check that every caller of kx7350_debug_dump already holds it. The sw, hw and PCI dumps probably expect the same. A test should set single bits and combinations of bits, then check that the matching output appears in the trace in the stated order. It should also check that a mask of zero writes nothing, and that bits above the low byte are ignored.